The QR square takes its position and size from cells supplied by the service and by playlist files, and nothing holds it to the playback window. A width of 100, or one of 1e300, gives a square far larger than the screen. Such a window cannot be drawn, and its background then covers the video. Offsets past an edge put the square off the picture. Whatever the cells contain, including NaN, infinity or negative values, the square should stay on the playback window. It should be no larger than the window's shorter side and no smaller than the floating window's minimum size.

Today `Place` computes `left`, `top` and `width` in doubles from the playback window and the cells, then passes each through `Pixels`. That helper maps NaN to 0, clamps to ±(1 << 29) and truncates toward zero. It only keeps the numbers inside what a QRect can hold. Anything below that limit passes straight through, so a width of 100 gives a square many times the window's size, and a left of 2.0 puts it past the right edge. Tightening the ±(1 << 29) limit would not help, because the right bound depends on the window. I will clamp against the playback window itself and drop `Pixels`.

I clean NaN out of the three cells first, so that they read as 0. With a letterboxed picture, NaN offsets then land at the picture's corner. I clamp the side between the window's minimum and the shorter side of the window. The minimum must match the floating window's `setMinimumSize`, so that value becomes a shared constant, `MinimumSide`, which `FloatingQRWindow` also uses. On a window smaller than that minimum, the floor drops to the shorter side. `largest` is held at 0 or above in case a window has a negative size. After that, each start is clamped to the range from the window's low edge to low edge plus length minus side. This is done in doubles so the sum cannot overflow an int. NaN is checked again at that point, because an infinite cell times a zero-sized picture gives NaN. Infinity itself clamps cleanly.

The fuzz target should now check that the square is non-negative and lies inside the window. The data-driven tests should pin down oversized, infinite, zero, negative and NaN widths. They should also cover offsets past each edge, NaN offsets on a wider picture, and a window smaller than the minimum.